The program's texts are becoming translatable, and the column captions of the status ownership table are part of that. In another language, a caption such as the German words for Airfields, Cities or Supply can be wider than its cell. Such a caption should then use the room up to two pixels before the rule on its right, and no further. If it still does not fit there, it should be drawn narrower but whole, never clipped at its edge. A caption that already fits should keep its cell's width. Without this, translated tables would show chopped or crowded headings.

The existing table test only checks the English layout: every caption and count fits its cell, and the status table is grabbed for inspection. The captions are CaptionLabel children of the OwnershipGrid widget inside OwnershipWindow. As the rest of the program moves its texts to tr() and QCoreApplication::translate, the ownership captions will probably be looked up under the context "korvland::OwnershipWindow". That makes widths depend on the language, which the English layout was never measured against.

What I want pinned down is the behaviour with longer words. The rules of the grid sit at fixed x positions (56, 121, 169, 225, 321, 377, 441, 497, 553, 633). A caption that overflows should widen until its right edge is two pixels short of the next rule. If the word still does not fit there, it should be painted in a narrower form so the whole word shows. Simply letting the label clip would leave half a word. Letting it run over the rule would blur the column boundaries. How the narrowing is done, whether by condensing the font or scaling the drawing, is up to CaptionLabel's painting and needs a look there. The test should not assume which approach is used.

To drive this without shipping a translation file, I install a small QTranslator subclass. It returns German words only for that context: Flugplätze, Großstädte, Nachschub, and Städte. For everything else it returns an empty string, so the rest falls back to English. I remove the translator right after constructing the window, since the captions are set at construction. Städte is the control case: it fits, so its label must keep the cell width of 46. The other three must each end exactly at the next rule minus two. I find that rule with std::upper_bound over the rule positions, starting from the label's left edge.

For "drawn whole" I avoid pixel-exact expectations, because fonts differ between machines. Instead I build a second CaptionLabel with the same word, colour, raised state and font. I size it to the word's horizontal advance plus two, grab it, and crop it to the real caption's size. If the real caption merely clipped, its image would equal that cropped left part. So I expect the two images to differ. Each word gets a SCOPED_TRACE so a failure names it.

The test needs QMap, QTranslator, <algorithm> and <map>. The production side must make the captions translatable and teach the label to widen up to the rule and then draw narrower. The other translation work in the filter row, the edit actions, the dialogs and the landmarks folder goes alongside it.